The main window falls apart when it is narrow or the desktop fonts are large. Ribbon captions get cut, and controls in the ribbon, filter bar, lists and details panel can overlap or disappear. The window can also be shrunk until the lists are slivers. We already catch cut and overlapping captions in the settings dialog and the filter bar. The main window needs the same check at a range of widths and font scales. It should hold from a small laptop half-screen up to full width, and a ribbon without room for its groups should scroll.

This test file has a small caption checker in its anonymous namespace. `describe` names a widget by object name or class, plus its text. `neededWidth` estimates how wide a captioned control must be: for a QPushButton it is the text advance plus icon and padding, for a QLabel or QCheckBox it is the size hint, and for anything else it is zero. `captioned` picks out labels and buttons that have text. `cutCaptions` walks every visible, captioned, parented child of a root. It reports a widget that is narrower or shorter than it needs, that sticks out of its parent, or that intersects a shown, non-window sibling. Pixmap labels are skipped in that sibling check. Two tests use it: every settings page, and the filter bar set to its minimum size.

I now want the same check against the whole main window across widths from 600 to 1366 and at font scales 1.0 and 1.5. That test belongs in the main window's own test file. I could copy the four helpers there. But two copies of "what counts as a cut caption" would drift apart the first time one of them is tightened. I'll move the helpers into a shared test header, `tests/ui/LayoutCheck.h`, under a `test` namespace. Both test files include it, and the two existing call sites become `test::cutCaptions`. Nothing else in this file changes. The fake auto-update controls stay local because only this file uses them.

The move has to keep the behaviour identical, or the settings and filter bar tests silently change meaning. The header must bring in what the bodies rely on: QLabel, QAbstractButton, QPushButton, QCheckBox, and the `_s` string literal operator. I should also check whether this file still needs any of those includes for its own code once the helpers are gone.

One limitation deserves a look before I lean on the helper for the ribbon. `neededWidth` only knows QPushButton, QLabel and QCheckBox. The ribbon's large buttons are QToolButtons, built as a `RibbonButton` subclass, so for them the width test compares against zero. Only the height, containment and overlap checks bite. That is probably acceptable because the ribbon change sizes those buttons from their size hint. Still, the main window test also asserts ribbon scrolling directly instead of trusting the caption check alone.

The ribbon and window side needs changes of its own. The update button's fixed width and the status bar's panel width and height should scale with the font. The filter group should get the stretch, and the window should get a minimum size of 600 by 400. Large buttons should move into their own class rather than being configured inline in `RibbonGroup::addLargeButton`. The main window also has to expose its ribbon, the ribbon's scroll area, its content minimum width, and the new-version entry to the test.

The new test should pin down several things at each width and font scale:
- the window's minimum width is no more than 600;
- the version notice is showing, since it takes room;
- `cutCaptions` over the whole window comes back empty;
- the ribbon's horizontal scroll bar is visible exactly when the ribbon is narrower than its content's minimum width;
- the budget column's default width fits "150000 руб." in the view's font.

The desktop font must be restored with a scope guard, so a failing row doesn't leak the larger font into later tests. The existing settings and filter bar tests must keep passing unchanged, which confirms that the move kept the checker's behaviour.